When the program starts and the user has not picked a COM port, it has no way to fall back to the port the user saved as their default. It should use that stored default when the port is present. Otherwise it should take the first port that exists, and it should report none when no port exists. The stored default also needs to be readable and writable as text.

In this file, ListPorts already gathers the ports present now into one entry per number, in ascending order. Nothing here reads or writes the user's default port, though. The setting lives under "DefaultComPort" in the "Settings" group of UserSettings. I am adding a small read/write pair that treats the value as plain text. The caller, probably the startup or settings code, still needs a look so it can use these. I keep the key next to kPortsGroup so both sit in one place.

For picking the port, I match the stored text against PortName(p.number) for each present port. I do this instead of parsing the text into a number, so odd or stale values simply fail to match. If nothing matches, or nothing is stored, I return the first present port. With an empty list I return 0, which follows the "0 means none" convention of NumberForDevice. A test should pin down three cases: a stored default that is present wins, an absent default falls back to the lowest port, and an empty list gives 0.